The oversampler's FIR convolution and the engine's vectorised loops each define their own copy of the same AVX2 target-clone attribute macro under different names. They should share one definition, so the platform condition and the opt-out switch live in a single place and cannot drift apart.

The oversampler defines VANTREL_FIR_CLONES, and the engine file defines VANTREL_VECTOR_CLONES. Both expand to target_clones("avx2", "default") on GCC for x86-64 Linux unless VANTREL_NO_TARGET_CLONES is defined, and to nothing otherwise. The engine is gaining more cloned loops, such as the louder-magnitude helper, so keeping two copies invites one condition changing without the other. I'm moving the macro into a small shared header named VectorClones.h. Both files include it, and convolve is marked VANTREL_VECTOR_CLONES. I'm not inventing a new name per file. One name and one condition keep builds consistent.

The engine's comment notes that FMA contraction stays off, so the AVX2 and default versions should give the same bits. That comment probably belongs in the shared header now. A test should check that oversampled output is unchanged with and without VANTREL_NO_TARGET_CLONES, and that a build with the macro set still compiles.